The program's click sound belongs to the skinned button today: a caller reaches it only through the button class, and the sound tests have to build widgets and click them to check it. The click should be one sound of the application, owned by the sound code, with one shared instance parented to the application object. Any part of the frontend should be able to play it without touching a button. The sound tests should check this directly, without widgets: with sounds off the click stays silent, and every lookup returns the same instance.

Right now the click sound is reached through SkinnedButton::ClickSound(). The sound tests build SkinnedButton objects and drive them with QTest::mouseClick and QTest::keyClick. They pin down four things. The sound plays before the clicked handler runs. It plays on the keyboard path too. It does not play when samples are off, while the button still works. All buttons share one Sound parented to QCoreApplication::instance(). Those checks need the button header and UiTestSupport, so a test about sounds depends on widget code.

The cause is where the click is owned. The click is the program's wave 157, and the fixture already checks it as a resource. It is an application sound that the button happens to use. Keeping the accessor on SkinnedButton would make every other user of the click reach through a widget class. I want the shared instance to live with Sound, as one object parented to the application. The button then plays that sound and no longer owns it. That also lets the sound tests run with only a core application, which is probably why QtTestApplication.h is enough for them.

The tests become plain Sound tests. With Sound::SetSamplesOn(false), playing the click must still return true, because with sounds off it counts as played, only silently, and it must emit no Played signal. The shared-instance check keeps its meaning. The parent is QCoreApplication::instance(), and two lookups give the same address. The "still works" part of the old sounds-off test is about the button, not the sound, so it does not belong here. The same goes for the ordering check, sound first and then the button's work, and for the keyboard check.

Those button-behaviour checks should not simply disappear. They probably belong in the skinned button's own tests, and whether they already live there still needs a look. The old mouse test also asserted that, with no sound device in the test run, Played carries false. No check here pins that any more, and I should see whether another test still does. SkinnedButton itself has to switch to the shared sound, and ClickSound() should go, or nothing should be left calling it.

The application header also declares a free App() accessor for the one FrontendApp. If the button's click was the last thing that reached the application through it, the declaration can go. I still need to search for other callers and remove its definition along with it. The header comment at the top of the test should describe the new scope: the program's sounds are silent when turned off and say nothing without a device.